A handler-less table entry, such as the view's exposure-step entry for commands the camera bar carries out, is meant only to report a command's state. When that state is disabled, though, the entry stops the command from reaching its real owner and reports it as handled even though nothing ran. Such an entry should only shape the UI. Execution should always fall through to the target that actually runs the command.

Today ExecuteFromTable finds the entry, calls its update handler, and returns true when the command is disabled. Only after that does it check whether the entry has a run handler, returning false so the next target can run the command. The result is that an update-only entry is really a veto. The view decides whether the camera bar's exposure steps may execute, and routing reports the command as taken when nobody ran it. So whether a command runs depends on another target's table, and the routing result is misleading. I want the rule to be simpler: a target speaks for execution only if it has a handler. That means bailing out early on a missing entry or a missing run handler, and calling the run handler only when the update leaves the command enabled.

The "disabled is never carried out" guarantee still holds for every entry with a handler. For commands run elsewhere, the owning target must gate them itself, and I still need to check that the camera bar does this for ID_EXPOSURE_DOWN through ID_EXPOSURE_UP. The comment on CommandEntry should drop the update-only wording. In the tests, the handler-less entry 300 and the expectation that RouteCommand(300) returns true both go. The test should pin down that a handler-less entry returns false from execution whether or not it is enabled.